The endpoint core's constructor takes its executor by value, and the method that records a new connection ID takes that ID by value. Neither keeps its own copy, so each call copies for nothing. These two parameters should be passed by const reference. Behaviour must not change.

The EndpointCore constructor takes an asio::any_io_executor by value and moves it into asio::make_strand. The strand then keeps its own copy, so the by-value parameter only adds a copy at the call site. cid_added takes a Bytes by value, yet all it does is hand the ID to add_route, which takes a const Bytes&. cid_removed already takes const Bytes&. These are probably what a copy-avoidance lint flags. The fix is to take both by const reference. The constructor then passes ex to make_strand directly, without std::move.

The other option, moving cid into add_route, won't work because add_route takes a reference and copies the ID when it pushes it into the route's cids. The header declarations and the definitions in the source file have to change together. Callers that pass temporaries still bind to a const reference. No behaviour changes, so the existing endpoint and connection tests should cover it. The only check needed is a clean build.